The DirectX .x (xof) loader lacks test coverage for two malformed material cases: a MeshMaterialList that holds no material, and one with an unknown block where the material should be. Both should be rejected with no model, not read as valid.

The DamagedOrMissingFilesGiveNoModel test in Kit3DTest feeds damaged variants of a known-good .x text file into the loader and expects no model back. It already covers things like padding inserted before the last opening brace and huge counts. Nothing there checks what happens when a MeshMaterialList is empty or carries a block that isn't a Material. The loader probably walks the list expecting at least one material, so an empty list or a stray block could be accepted or read wrongly. That needs a look in the parser itself, and any fix there goes with these cases.

I build both cases from the good text rather than writing fresh bytes. I find "MeshMaterialList", then the first " { M" after it, which should be the opening of the inline material. I cut from there up to the closing " }\n}". One case erases that span. The other replaces it with an unnamed "foo { M0 }" block. The test pins down that both inputs give no model.